Every THR decoder repeats the same Python bindings: Data, print_exception, input_setup, do_analysis and their dtype functions. The copies can drift apart in module path or name. The shared ones should be declared once and reused, with each decoder's behaviour and shown component names left as they are.

Today the main THR decoder's Components and the calibration CommonComponents each declare their own Binding for Data, print_exception, input_setup, do_analysis, input_setup_dtype and do_analysis_dtype. They also each declare Time and a cdf_fill fill_records binding, under different member names (filler and set_fillval). I will put a shared struct in the thr namespace next to packet_bytes and derive it from RecordComponents. That base probably already supplies Time and fill_records, so I won't redeclare those, but I still need to confirm it does. A shared base fits better than a common header of loose constants, because the decoders already group bindings into structs. Both decoders then derive from the shared struct and keep only their own bindings.

Because the member is now fill_records everywhere, the Helpers constructors must read c.fill_records. The calibration modules still show the component as "set_fillval", so that public name has to stay. Collecting the shown names in CommonComponents avoids repeating the list in each module. The calibration modules define their own struct named Components, and its using alias of ::Components now sits next to the new thr name. Renaming it to ModuleComponents is probably the clearer way to avoid that clash. A test should check that each module still lists the same component names and that each name still resolves to the same Python object.